Dragging a selection rubber band across a form that holds hundreds of controls is sluggish. Each mouse move seems to repaint the canvas, its grid and the selection marks across the whole area the band covers, not just the band's outline. The band should look and behave as it does now: same object name, same stacking below the sizer overlay, hidden when the drag ends. Only the thin strips along its edges should be redrawn as it grows or shrinks, so that band selection stays responsive on large forms.

At present the band is a `FrameBand`, a `QRubberBand` subclass. After every resize, move, show and change event it sets a mask that keeps only a 2-pixel ring around the edge. The idea was that only the edges would be repainted. `RubberBand()` hands out the widget itself, and `BandTo` creates it on first use, raises it, shows it and resizes it on each move. The canvas's `paintEvent`, though, reads `event->rect()`, which is the bounding rectangle of whatever region got exposed. So when a masked band moves, the exposed area is a thin frame, but the canvas fills and dots the whole rectangle inside it. The overlay that draws the selection marks also tests each mark only against `event->rect()`. Every mark inside the band is redrawn on every move, and the mask work does not save us the cost it was meant to save.

I will replace the single masked widget with four `QRubberBand::Line` widgets, one per edge, each 1 pixel thick. They are created lazily in a new `ShowBand`, kept in a `std::array` of `QPointer`s so that they clear themselves if the canvas goes away, and given the same "SelectionBand" object name and `ucSizer::KeepBelowOverlay` treatment. They are raised and shown only when hidden, so a move is nothing more than four `setGeometry` calls. I prefer this to keeping the mask. Masks on a style-drawn rubber band are costly to recompute on every step, and four plain widgets give Qt exposed regions made of a handful of simple rectangles.

Thin widgets alone are not enough while the canvas paints by bounding rect. The canvas `paintEvent` will loop over `event->region()` and paint each rectangle separately through a new `Paint` helper. The pen is set once up front, and the fill or picture plus dots are restricted to that rectangle. The overlay needs the same idea. It should skip a mark whose box misses the region. I am limiting that check to regions of at most 64 rectangles, because a region testing cost grows with its count. On the update side, a mark that changes will now dirty its old and new boxes as whole rectangles rather than the strips and nibs from `SizerParts`. With hundreds of selected controls, the strip version makes a region of thousands of rectangles, which would defeat the region check.

`RubberBand()` changes from returning a widget pointer to returning a `QRect`, the rectangle last shown, or an empty rect when no band is active. That value lives in a new `Shown` field of `Band`. Since `EndBand` resets `m_band` to a fresh `Band()`, the rectangle empties itself when the drag ends, and `EndBand` then hides whichever edges exist. The header needs `<array>`, the `ShowBand` declaration, the new field and the new member.

There are a few edge cases. When the clipped band is empty, `BandTo` already falls back to a 1×1 rect at `Start`. All four edges then collapse onto that one pixel, which is fine. For a band one pixel wide or tall, the left and right edges (or top and bottom) coincide, which is harmless. The bottom and right edges are placed at `bottom() - t + 1` and `right() - t + 1` so that they sit inside the rectangle, matching how `QRect` counts its inclusive corners. Each edge has its own `raise()`, but I should check that raising them one after another does not lift them above the sizer overlay.

The selection test has to follow the new API. While dragging, it should expect `RubberBand()` to be non-empty and find a visible `QRubberBand` named "SelectionBand" under the canvas. After release, it should expect an empty rect and that same edge hidden. That pins down both the returned value and the widgets' lifetime. The existing checks on which controls end up selected stay as they are.